When links are followed, the program's own record can be led by another user's symbolic link to root's files or to a third user's, and still be accepted. A link should only lead the record to files of the link's own owner. Any other target should be refused, with a message naming the link's owner and the file's owner.

Today WhoseLinkOnTheWay walks each link hop by hop. It accepts only links owned by root or by geteuid(); a link of any other user yields a message naming that link and its uid. For a record that vouches for any owner, OpenForReading already checks the owner of the opened file. With links followed, though, a user's link may point at root's file, and that owner passes the check. So in this one case I need a link walk that also trusts the owner of the file the open reached. I am adding an optional alsoTrusted uid, defaulting to std::nullopt, so existing callers keep their behaviour. The comparison against an optional is true when it is empty.

In TrustBoundary a new helper calls the walk with opened.owner. It appends ", and the file it leads to to user N". It then re-identifies the path with links followed and checks that the device and inode still match, so a link swapped after the open cannot get round the check. Tests should pin three cases: a nobody-owned link to nobody's file passes; a nobody-owned link to a.dmp reports "belongs to user 65534, and the file it leads to to user 0"; and a nobody-owned folder link on the way is refused.